When a long query runs against an SQLite database file, Ctrl-C or SIGTERM is not acted on until SQLite hands back a row. On a big scan or an aggregate with no early rows, that can be a long time, and the tool seems to hang. Today only the PostgreSQL path has any way to stop a running query. A stop signal should cut a running SQLite query short promptly, just as it does for a server query. SQLite should also take its place among the sources the tool lists and describes in its usage text, next to the server sources.

Today the SQLite data set does all its setup in the constructor. It opens the file read-only with SQLITE_OPEN_NOMUTEX, sets a busy timeout of BusyTimeoutMs, turns on memory-mapped reads, prepares the statement and binds the parameters. Then it steps far enough to learn eof_ and the first row's column kinds. The destructor is defaulted. Nothing outside the object can reach the connection, so the tool's stop handler has nothing to call for SQLite. That first step can grind through a whole table before it returns, and the signal only sets a flag that is checked between rows.

SQLite's answer is sqlite3_interrupt on the connection, which may be called from another thread. I keep one file-level pointer to the connection whose query is running, guarded by a mutex, and add a static, noexcept CancelRunning that interrupts it if one is set. The pointer must never outlive the connection. So the destructor body clears it, and only if it still points at this object's db_. That body runs before the unique_ptr closes the handle, so a cancel cannot reach a freed connection. Taking a mutex is not something a signal handler may do. The tool's handler now only sets StopSignal and writes a byte to a pipe, and a thread of its own then asks every source kind to cancel. That is why CancelRunning can simply lock.

Registration has to happen before the first step, because that step is exactly what may need interrupting. It also has to happen after the open succeeds, since openFailed throws before it. I move everything after the open into a new Prepare member, so the constructor can register, call Prepare, and on any exception clear the pointer and rethrow. A constructor that throws never runs the destructor, so without that catch a failed prepare would leave a dangling pointer. Prepare raises its own open errors, so it needs its own copy of the openFailed lambda. An interrupted step should come back as SQLITE_INTERRUPT through Fail as an ordinary exception. I still need to check that the tool turns that into exit status 130 or 143 when StopSignal is set. When no query is running, the pointer is null and a cancel does nothing. Only the last registered connection is tracked, which fits a tool that runs one query.

Finally, SQLiteSource describes the kind for the tool's source list. It gives the name "SQLite", the FILE argument, a help line that names the placeholders, a factory that builds the data set, and CancelRunning as its cancel hook. The header needs Prepare, CancelRunning and SQLiteSource declared, and the tool's source list has to include this kind. Tests should start a deliberately slow query, such as a large recursive CTE, cancel it from another thread, and expect an exception quickly. They should also check three things: a cancel with nothing running is harmless, a cancel after the data set is destroyed touches nothing, and a prepare that fails on bad SQL leaves no connection registered.